Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements break in places the formatter would not choose, and a few trailing comments are misaligned. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn during review. The code should be laid out exactly as the formatter would lay it out, so that a format check passes cleanly. No behaviour should change.

In this test file, a few statements run past the column limit. These are the two QImage constructions in the screen reader that wrap xcb_get_image_data with Format_RGB32 or Format_RGB16 and then chain .copy() or .convertToFormat, the xcb_rectangle_t initializer in the red-fill helper, and the reader_.read call that builds the onScreen image in the test about pictures put partly from segments and partly as pixels. They compile and behave correctly. They simply are not where the formatter would break them, so every format run rewrites them.

I would rather run the formatter over the whole tree than hand-wrap this one file. Hand-wrapping tends to drift from what the tool produces, and then the next run undoes it. The same pass also reflows the other places that disagree. In the presenter, that covers overLocalSocket, visualLaidOutAsTiles, forApplication, put and the xcb_shm_put_image call. In the frame code, it reflows the Tiles comment alignment and joins deviceIndependentSize onto one line. It also touches the benchmark's printf calls and the assertions in the other test. Not every edit shortens a line, so what matters is matching the configured style, not just staying under a width.

The edits must stay purely whitespace. The chained .copy() and .convertToFormat calls must keep applying to the same temporary. The rectangle initializer must keep its field order of x, y, width, height, and the read rectangle must stay scaled by ratio_. Verification is that the build succeeds and the existing tests still pass. In particular, the comparison of differing(onScreen, shown.toImage()) against 0 must still hold. A dry-run format check over the tree should then report nothing to change.